Device::Call has grown into one long switch of a couple of hundred lines. Library start-up, device listing, scanner search and opening, inquiry, function info, status and film movement are all written inline, and most cases repeat the same check for a missing record. This makes the dispatcher hard to read and easy to get wrong when a command is added or changed. I want Call to be a short dispatcher, with each multi-line command readable on its own and the missing-record rule stated once. Every command must keep answering exactly as it does today, including which error it reports and in what order.

Today Call does everything inline. ID_LoadLibrary is handled before the m_inited check. It runs the backtrace trick and sane_init, then formats the version string. After that comes ID_GetErrorCode, then one switch. About a dozen of its cases open with the same "if (!record) return Fail(kDeviceErrorInvalid)". The bodies of several cases run to twenty or thirty lines, with FindFirst/FindNext and GetInquiryData the longest. The ID_FilmMoveStep case even packs the null check into a nested conditional expression. Nothing here is broken. The cost is that the real work of each command is buried inside the dispatch.

I'll give each command that is more than a line or two its own private member, declared in the class: library load and free, device list entry, scanner search (with a flag for first versus next), set scanner, driver version, inquiry, function info, status and film move. Each one that takes a record receives it already cast to the right type, so the bodies lose their casts and their null checks. Call then shrinks to one-line dispatches. The other callers of these records sit elsewhere and see no difference. The status thread's own pass is being broken up in the same spirit, which probably keeps the wrapper side readable next to it.

For the missing record, I'll put a first switch before the dispatch. It lists exactly the ids that refuse a null record today: GetDeviceListEntry, FindFirst/NextScanner, SetScanner, GetDriverVersion, GetInquiryData, GetFunctionInfo, GetStatus, FilmMove, FilmMoveStep, SetFilmIndex, DminAlignmentFilm and Scan. All other ids fall through. I could have kept the check inside each new member instead, but then the rule would still be spread across ten places. I could also have built a table of member pointers, but the signatures differ by record type, so I'd need casts everywhere. A plain grouped case list is easiest to compare against the old behaviour.

The ordering matters, so I'll check it case by case. The new check runs after the m_inited test and after ID_GetErrorCode, which is where every old per-case check effectively sat. Within each command, the null check used to come first and now still does. That means FilmMove with a null record still reports kDeviceErrorInvalid even when m_frames is false. A non-null record on a device without frames still reports kDeviceErrorUnsupported before the direction is looked at. Inquiry still checks byLength before m_handle. Ids that accept null stay out of the list: ChooseDevice, SetWorkFolder, GetFilmIndex, GetDmin, GetScanCount and GetHardwareError. So does FreeLibrary, which takes no record. SetFilmIndex now reads from record with memcpy, relying entirely on the earlier check. DminAlignmentFilm and Scan dereference or pass the record on the same assumption. Anyone adding a record-taking command later has to add it to that list. I'll keep the comment above the switch plain so that is obvious.

The remaining one-line cases get folded onto single lines so the switch reads as a table. Their results don't change: UpdateFirmware, SetLogFolder, GetHardwareFlag, the default and the rest stay as they were. The declarations go in a second private section of the class, under a short comment saying a record is present whenever one is taken.

Tests should pin down the observable contract rather than the structure. For each id in the refusing list, a call with a null record should return 0 and leave GetErrorCode reporting kDeviceErrorInvalid. Any call other than LoadLibrary before initialisation should give kDeviceErrorNoDevice. LoadLibrary twice should return 1. FindFirst followed by FindNext past the end should fail with no device, and SetScanner with a descriptor lacking the marker should do the same. FilmMove with a bad direction should be invalid, and without frames unsupported. GetStatus's masking should keep the bits it always exposed.